Other programs of the service and the tests cannot take the same advisory lock that a LockedWrite takes for a subject and key. Today they would have to rebuild the lock SQL by hand, and it could drift from the real one. They need one shared way to produce that statement so every caller contends on the same lock.

Right now the LockedWrite constructor folds the subject and key into a 32-bit object key inline, then builds "SELECT pg_advisory_xact_lock(kLockClass, objectKey)" and runs it through m_db.select. Nothing outside the constructor can get at that text. A test that wants to hold the same lock from a second connection, or another service program that should serialize with these writes, would have to copy the folding arithmetic. A copy that drifts would take a different lock, and the writes would quietly stop being serialized.

I'll move the folding and formatting into a static lockStatement(subject, key), with key defaulting to 0 in the header. The constructor will keep its early return on !m_ok and then select that statement, so its behaviour stays the same. Schema's upkeep lock gets the same treatment with upkeepLockStatement. A test should hold the statement from a second connection and check that it blocks a LockedWrite on the same subject and key. It should also check that a different key, one that folds to a different value, does not block.